The guide screenshots no longer show what the guide describes. The "main" picture shows a table page rather than the experiment's graph. The "lesson-run" picture shows a graph with meters, but the lesson now has a teacher show a table of every column beside a graph of force against time, added with the line editor. The Siphon window is also captured while QLX still holds the link and the transport library. And when a run fails to start, or the program pops up a message, nothing in the tool's output says so. The pictures should match the guide text, and failures should be visible.

The tool starts the emulator, opens the main window, and drives it. Today it builds three pages: the quick experiment's graph, a table with a graph from the "RzBitBtn6" template, and a graph with meters from "RzBitBtn4". It runs with a pause, then saves "main" from the table page and "lesson-run" from the meter page. The modal dialog hook accepts FrmLineList, which selects every sensor, and clicks the template button for the template chooser. After the main block it creates a TFMain for Siphon and saves it. Only then does it clear the package opener and importer, reset languages and call FreeApplicationObjects.

The lesson page has to become the table page, configured the way a teacher would set it up. On the table page I find the TFGridViewForm and click its "spColSet" tool button. That opens the FrmCustomGrid chooser, and accepting it as it opens keeps every column, the same way FrmLineList is handled, so the two share one branch. Then p.btnLine opens the line editor. The hook recognises it with qobject_cast to TFrm2DLineAdd, not by object name, because it needs the combo boxes. It sets cbViews, cbx and cby to index 0, calls SuggestName, and calls AddClick. That adds the line the way a user would, rather than building the series behind the editor's back. I am assuming index 0 of cbx and cby gives time and force. That is probably right for the emulator's sensor set, but it is worth confirming when I look at the picture. The meter page goes away completely. "main" is saved from graphPage, where the guide's first picture belongs, and "lesson-run" is saved from tablePage.

Siphon is a separate program. Capturing its window while QLX's objects still own the link and the transport library lets the two share state they should not share. I move the Siphon window until after FreeApplicationObjects and before the emulator is killed. The emulator still has to be running at that point. I only do this when exitCode is 0, so a run that has already failed does not add a confusing second failure.

Two diagnostics help. pumpUntil for exp->Running() currently ignores its result, so a run that never starts produces a silently empty graph. I print "guide shots: the run did not start" in that case. Then, before freeing application objects, I walk sink.shown and print each message text. Any warning the program showed during scripting ends up on stderr instead of being lost inside the recording sink.

Edge cases: tablePage->findChild may find no TFGridViewForm if the template changes. The lookup is guarded, so the tool still runs and the picture just lacks the columns. The hook's qobject_cast branch comes after the name checks, so the other dialogs keep their behaviour. The saved shot names stay "main", "lesson-run" and "siphon", so the guide pages should need no new image references.

For tests, the user guide test that checks every language's page against the Chinese page for the same img sources still protects the picture set. While I am there I build the "/zh/" path with QStringLiteral, matching the style around it. That test file also gains a TWorkBook include, probably for another check. The screenshots themselves I will check by eye: the force graph shows the pause gap, and the table lists every column.